A voxel cache is trusted as soon as its size matches the series' layout. If the DICOM files are edited or replaced with others of the same dimensions, loading reads the old cached voxels and shows wrong images. A cache should be used, or left in place by a writer, only when it was made from the series' files as they are now.

Right now VoxelCacheReader::fits accepts any regular file at rawPath whose size equals offsets.back(), when that is nonzero. A separate stale() reports a file of a different size so the loader can unlink it. The writer also skips its work when a file of the expected size is already there. Size is the only test, so a cache built from different files of the same layout passes. The fix needs a record of which files the cache was made from. Checking modification times is the obvious alternative, but a digest of the source files is harder to fool.

So fits will take a source digest and also require VoxelCacheStamp::vouchesFor(rawPath, source) to hold. stale goes away. The loader instead removes any cache that fails fits while size() is nonzero, through a shared removal path. I'm exposing size() for that, and it keeps returning 0 for an unknown layout. The writer has to stamp what it commits and skip only on a matching stamp. It also has to check a series revision so a removal during a write wins. Tests should pin that a same-size cache made from altered files is rejected and removed, and that a cache without a stamp is rejected.